The three-source overloads of AddInPlace and CombineInPlace each repeat the same argument checks: missing cells, mismatched resolution, and differing bit depths among the X/Y/Z sources. The two copies can drift apart and give different error codes for the same bad input. Both should keep their current codes and check order from a single definition. The falloff names are also changing to falloff_root, falloff_square and falloff_cube, and the falloff curve helper has to use them.

Today AddInPlace and CombineInPlace each check three things in order. First, any grid without cells returns ksverr::kInvalidState. Next, any source whose resolution differs from this grid's returns kResolutionsDontMatch. Last, Y or Z having a different bitDepth from X returns kBitDepthsDontMatch. This grid's own depth is never compared, probably because ForDepthPair handles the destination/source depth pairing. I'll move that sequence into one inline helper beside the other shared helpers in this file. It takes this grid and the triple and returns 0 or the first failing code, with the same order and meaning. A short comment records which code each check gives. Each caller then returns early with `if (const int code = ...)`. CombineInPlace's later checks for a null curve and for amount == 0 stay after the helper call, so their order relative to the triple checks does not change.

FalloffCurve in this file switches on the old falloffSqrt, falloffSquare and falloffCube constants. The renamed enum probably lives in the header, so these cases must follow it. The default branch still returns p unchanged. Tests should feed each operation a cell-less grid, a mismatched resolution, and mismatched source depths, and expect the matching code. They should also check that a destination depth different from the sources' is still accepted.